Today every routed request, including cheap ones answered from memory, 404/405 replies and rate-limit 429s, goes through the handler pool. When that pool is busy or blocked, those trivial answers stall or fail with 503. The goal is for such requests to be routed, refused and answered on the connection's own strand, so only routes that may wait use the pool. Logging and rate limiting should behave as before.

At present MakeRoutedHandler builds a Router, installs Middleware through router->Use, and returns a plain ServeFunc that calls router->Serve. Middleware wraps the whole handler. It logs the target, takes a token from the limiter, calls next or writes the 429, and logs the time taken, all in one synchronous call. Because that wrapped call is the server's single entry, the server cannot tell a route that answers from memory from one that may block, so everything lands on the pool. I want the router to be the entry (a RoutedServe) and the middleware split into two halves of a Gate. admit runs on the strand: it logs the target, stamps req.admitted, and either passes or writes 429 and logs the elapsed time itself. served runs after the handler has answered, wherever that was, and logs the time from req.admitted. Middleware stays for handler-level use, with its log line factored into LogTimeTaken. The header stops including server.h, and callers such as the bench now include it themselves.

A test should block the pool's only thread with no room in its queue. It should then check over HTTP/1.1 and HTTP/2 that the memory route, 404, 405 and 429 are still answered. A pool route should get 503. A memory route that sets move_to_pool should get 503 too, and be answered on the pool once the pool is freed.